Opening a long list window, such as the events list or the latest-entries lists, is slow. Every row's texts, icons and link formats are worked out and stored before anything appears, and a list can hold up to 32,767 rows. Most of those cells are never looked at. The list should appear quickly and do the per-row work only for rows someone actually reads, whether by drawing, printing, searching or sorting. Everything else must behave as it does today: sorting, keyboard search, edits to a cell, row heights, snapshots and clearing.

Today ListModel keeps every row as a fully built Row, with one QString per column plus an optional vector of format indices into a shared m_formats table. Callers such as Liste_des_evenements::rebuild and LatestListWindow::rebuild call clearRows, then addRow once for each result. After that they set the icon and link formats on each row. All the formatting runs up front for every row, even though only a screenful is drawn at first. I want the model to accept a row count and a callback, and to call the callback for a row only the first time something reads that row.

I plan to add a source index to Row, where -1 means the row is filled or is a plain row. I will also add a std::function RowFill and a private filled(row) that every reader goes through. filled exchanges source for -1 before it calls the fill, so each row is filled once and a fill that reads back into the model cannot recurse. It sizes texts to the column count and hands the callback a small ListRowCells view that writes straight into that row. Because text() and format() are const, filled has to be const as well. That makes m_rows and m_formats mutable, with a non-const overload built on as_const. I will move the format lookup out of setFormat into formatIndex so that ListRowCells::setFormat and ListModel::setFormat share it. One difference: when the table is full, formatIndex returns 0, so the cell becomes plain. The old setFormat simply returned.

I considered keeping rows unbuilt and calling the fill on every read with no caching. That would break setText on a lazy row and would redo the work on every repaint. I also considered filling in batches in data(). Caching per row inside the model is simpler, and it covers every reader, including printing and search, because they already go through text() and format().

Several edge cases need handling. setColumns must skip rows that are still waiting, because their texts are still empty and the fill will size them later. setText and setFormat must fill the row first, so the edit isn't overwritten by a later fill. In setFormat I will call filled before writing through ListRowCells. Sorting reorders m_rows, so I call fillAll before sorting. I keep source as the row's original position, which means the fill always reads the right record after a reorder. clearRows must drop m_fill so the captured data is released. setRows replaces every row, resets the format table, and clamps a negative count to zero. heightTwips lives outside the filled state, so a row height set before the row is filled survives.

The callers change as well. The event list and the latest list keep their results in a shared_ptr captured by the fill and turn one record into texts and formats inside the callback. The icon code needs a way to return a picture instead of setting it on a row. The header gains the declarations, and ListControl probably needs to forward setRows. I still need to check how ListControl's snapshot and search read cells, to be sure they go through the model.

A test should confirm several things. Right after setRows nothing is filled and the row count is correct. Reading a single row fills only that one, and its bold format is applied. A keyboard search that wraps around fills rows in the order it visits them. An edit made before sorting survives the sort. After the sort each row has been filled exactly once, and the results come out in name order. A row height set before filling is kept, the snapshot contains the filled texts, and clearRows empties the list.